The player is gaining Impulse Tracker (.it) support, but when a file is not recognised the loader still says it is "not an Extended Module, pattern-format or Scream Tracker 3 file". Users should see a message that names all four formats the player now reads.

The NotModule helper builds the message from a default reason, "not an Extended Module, pattern-format or Scream Tracker 3 file". Now that ImpulseTracker joins TQuavixFormat, with "IMPM" at byte 0, that list undersells what the loader accepts. I update the default reason to read "pattern-format, Scream Tracker 3 or Impulse Tracker file" and update the comment on TQuavixLoadError::NotModule to match. I keep the sentence shape and the "not a module file (...)" wrapper so only the list of formats changes. Only the generic reason changes. Specific reasons, such as the one given for an empty file, stay as they are.

Several tests compare the exact text, so each has to move with the helper. In the refused-loader cases, these are the "short of anything" bytes (16 bytes of a cut header) and the wrong "identification" XM. The file-open cases for notes.txt, which carry the file-name prefix, and the no-load cases also need the new wording. Together they pin down that unrecognised data still maps to TQuavixLoadError::NotModule with the full four-format message.